The app has no working computer backup. The backup thread starter is an empty stub, and the backend exposes no commands to list, add, remove or schedule backup sources, or to start a run. Users need to choose folders on their machine and have them copied to their drive on a schedule, and the UI needs commands to drive that.

Today `Services` carries the credential store, the open-Safe slot, and seams such as `lock_safe`. Each subsystem registers its commands through a dedicated register function that `build_command_table` calls. In the startup code, the backup thread function only discards its argument. Because nothing owns backup sources or run state, the backup subsystem cannot be reached from commands or from the thread. I'm adding a `backup` slot to `Services` as a shared pointer to a `backup::BackupService`, built in startup from `services.shared` and a scratch folder under the data dir. I'm also declaring `register_backup_commands` for `backup_state`, `backup_suggestions`, `backup_add`, `backup_remove`, `backup_run`, `backup_every`, `backup_allow` and `backup_open`.

A shared pointer fits the existing pattern. The commands, the thread, and the `wake_backup` and `emit_backup` seams all hold the same service, and the seams capture it. This keeps them decoupled from this header. `build_command_table` probably needs to call the new register function, which I still need to check. The tests should check the following. An empty folder gets its layout and remote id. Ignored names and links are skipped. A second run with unchanged files uploads nothing. The scratch folder is gone after a run.